Two results test files, the session test and the experiment window test, each define the same small model-holding `Place` class. That class implements `ModelPlace` with owned current and stored-results systems. The copies can drift apart, and every new results test would add another. The tests should share one definition instead.

Right now this test defines a local `Place` that derives from `ModelPlace`. It holds two `unique_ptr<CQueuingSystem>` members, `current` and `results`. `Current()` and `StoredResults()` return the raw pointers, and `StoreResults` takes ownership of the new results. The experiment window test has a byte-for-byte copy of the same class. I'll move it once into a shared test header under tests/results_logic, as `test::OwnedModels`, and include that header from both tests.

I'll keep the local alias `using Place = test::OwnedModels;` so the fixture and test bodies keep working untouched. They still write to `place.current` and read `place.results`. So the shared type has to keep those member names and keep them public, or the tests stop compiling. The behaviour must stay identical, including `StoreResults` replacing whatever was stored before. The existing tests then pin this down with no new test needed. It is probably worth checking other results tests for further copies of this class.